The favorites file tests build their expected bytes with a local helper that writes UTF-16 one character at a time, and the header literal is split awkwardly across lines. The check that the encoder refuses an over-long name has no matching check for an over-long path. The tests should share the common UTF-16 encoding support and cover both fields.

Right now PutText walks the QString, writes each QChar's unicode value through Put16, and ends with a zero terminator. That duplicates what the shared UTF-16 support probably already provides. I'm going to include support/utf16_bytes.h and write the text as Utf16(text) followed by two zero bytes. This assumes Utf16 produces the same little-endian byte order as Put16 does, and that needs a look. Put16 stays, because Header and the count fields still use it. While I'm in here I'll join the "N\0F\0" and "0\0\0\0" header literal onto one line with the explicit length of 8. The bytes stay the same.

In LongestFieldFitsTheReadersBuffer, EncodeFavorites already refuses a name of 260 'n' characters with a "\\" path. It also refuses an embedded NUL and 0x10000 entries. Nothing checks the path field on its own, though. So I'll add an entry with the name "a" and a path of 260 'f' characters, and expect the encoder to refuse it too. That pins down that the per-field length limit covers both strings, so the encoder never writes a file the reader would reject.